Producing the coordinate texts for a deep view can fail when rounding to the pixel step pushes a coordinate that sits at the edge of the doubles' range past it. The document then rejects the rounded texts and the whole operation throws. Instead, those texts should still come out, with every digit kept.

Right now coordinateTexts takes the picture size from the document's fields and asks textsForFile for rounded texts. It then loads them into a scratch FractalDocument with setDeepView to see which fields they would give. When rounding carries a coordinate near the limit of the doubles' range over that limit, setDeepView throws fractal::ERenderParameters. Nothing catches it, so the caller gets an exception instead of texts. The unrounded view in the document was accepted once already, so it is a sound fallback.

I will catch that exception at this one call and return the document's own deepView texts in full: upperX, lowerX, upperY, lowerY. I prefer this to clamping inside the rounding, which would take a range limit the rounding does not need to know. It also beats letting the error reach the caller, because the view itself is valid. A test should build a view whose coordinate rounds past the double range and check that all digits come back unchanged.